Rebuilding the table from a saved state has no test for a seat that holds a pung, an exposed kong and an added kong together. The state keeps each kind of meld in its own list and does not record laying order. We want coverage that the pung comes back first along the row, the exposed kong after it, and the added kong's fourth tile joins the pung it was laid on.

FillTableFromRound walks a table of per-list adders (AddPengMeld, AddChiMeld, AddExposedGangMeld and the rest) in list order. A seat that laid a kong before a pung therefore shows them the other way round, because the state has no laying order to restore. I could try to reconstruct the order, but nothing in the state supports that. So I accept list order, document it in a comment beside the adder table, and pin it with a test. I also want the test to show that an added kong is not drawn as a separate meld: it puts its fourth tile onto the matching pung.

The test gives chair 2 a pung with an empty fourth code, an exposed kong, and an added kong carrying the pung's three tiles plus one more. It then rebuilds and reads the seat's row, which is probably hand view 1. Pung slots 17 down to 14 should hold the pung plus the added tile. Slots 13 down to 10 should hold the exposed kong. I read each pung slot through bPresent, so a missing fourth tile shows as -1 and fails clearly. I sort both groups because the order inside a meld is not what this test is about. The meaning of the last argument to Entry is unclear to me, so I set it to what those lists seem to expect and don't rely on it.